The systems dialog reaches straight into the product-line area. It empties and refills the public cdsSistema table and sets the public boCancela flag. Because of that, the dialog depends on the area's internals and on the proposal screen's headers. The area should own its "systems chosen / dialog left" state and expose a narrow way to hand a choice back or give it up, so the dialog no longer needs that coupling.

Today the ProductLineArea header exposes cdsSistema and boCancela as public members. TfrmIncluServ::handBackToScreen empties or creates that table itself and copies cdsSistemaOrdena into it. giveUp sets boCancela directly when cdsLinProd is editing. The tests also read both members. I want the area to decide how its own state changes. So I'm moving cdsSistema and boCancela into the private section and adding takeChosenSystems(const Packet&) and systemsGivenUp(). takeChosenSystems keeps the old behaviour: it empties the table if it's active, otherwise creates it, and only loads the packet when that isn't empty. systemsGivenUp sets the flag only while a line is being edited. The other fields stay public because other code probably still uses them directly. Narrowing those is a separate job.

Access stays through a non-const reference accessor, chosenSystems(), and a bool accessor, systemsLeft(). The tests should use these. One test should check that leaving the dialog by the title bar or Cancelar sets the flag and hands nothing back. Another should check that a confirmed choice replaces a stale packet and leaves the flag clear. The dialog will reach the area through the screen-level ProposalReach, which still needs wiring to these methods.